A held arrow key in the game sometimes lets go for a moment under X. This happens about once in a few thousand key repeats on a busy machine, and the player stutters or stops. Holding a key should read as held for as long as it is down. Ctrl+\ (SIGQUIT) in a terminal should also end the game at once and leave no window, as Ctrl+C and SIGTERM already do. Start-up failures such as a missing timer or keyboard, or a failed screen bitmap, should reach the player in a message box as well as on stderr.

Under X, a held key auto-repeats as a release followed at once by a press. The library drops such a release only when the press arrives in the same read. When the two events land in separate reads, the game sees the key released for one moment. The root fix is not to filter releases in the game. I ask the X server for detectable auto-repeat with XkbSetDetectableAutoRepeat on _xwin.display, so it sends only presses while a key is held. The library's input thread shares that connection, so I wrap the call in XLOCK/XUNLOCK. It has to run after install_keyboard, and only under ALLEGRO_WITH_XWINDOWS; elsewhere the call is empty.

init already resets SIGINT and SIGTERM to SIG_DFL because the library's handlers shut down inside the signal and can crash. SIGQUIT has the same problem, so I add it. Its default dumps core where core dumps are enabled. The test launcher should therefore set RLIMIT_CORE to zero in the child so nothing lands in the build tree. The endurance test loops over SIGQUIT alongside the other two signals and checks that no window is left and the next game plays.

require printed through allegro_message and exited. createScreenBitmap used fprintf and exit instead. I route both through a shared fail(std::string) that writes to stderr and also calls allegro_message, so the player sees a box since the window is already open. The test launcher set PATH to /nonexistent so xmessage would be missing and the library's message would be printed. I drop that now that fail writes to stderr itself. That still needs a check against the refuse tests.